When the settings file is empty or lists no models, the program still opens its window with an empty model list and gives no reason. The user cannot tell that the file is at fault. At start-up the program should name the file and say what is wrong with it, exactly once. A sound file should still produce no message.

Today ReadSettingsFile loads the ini and fills settings, link and models. The only failure it reports is a load that does not work. A file holding only blank lines and a comment loads without trouble, so the window comes up with no models and says nothing. The command-line path has a related gap. LoadCliState checks only that it can open the file, then writes a copy into the work directory and reads that copy back. A file with no models therefore surfaces later as a misleading "no such model". I plan to split the parsing into ReadSettingsContent, which works from an IniFile already in memory. The result records a problem: Unreadable, Empty when no named section exists, and NoModels when sections exist but none is a model. SettingsProblemKey maps each problem to a text key. The CLI uses the same check before it resolves any name, and it no longer writes a copy. The window's start-up should probably report the problem through its message path, and that still needs a look.

The test writes a file containing two CRLFs, a comment and nothing else, then starts the program. It pins down that the message "The settings file <path> is empty: it holds no settings, models or texts." appears exactly once, that it is the only message, and that state.models is empty. It then resets, writes a valid file with a model and a language, starts again, and expects no messages at all.